The windows give no keyboard access keys. Buttons, labels and check boxes show plain text with nothing underlined, so Alt+letter does nothing. Each window builds its combo boxes, check boxes, lists and labels by hand, which gives uneven accessible names. On Linux a screen reader reads a choice-only drop-down by its current entry, not by its label. A list's pop-up menu opens only with the right mouse button. Every control should carry a working access key. It should be named by its visible label and have a spoken description. List menus should open from the keyboard. Keyboard and screen-reader users need all of this.

Today this header holds only two inline makers, NamedButton and NamedBox. They set the objectName and an accessible name equal to the given text. Windows such as frmOptions and frmFunds create their QComboBox, QCheckBox, QListWidget and QLabel by hand. They set objectName and accessible name line by line and call setBuddy themselves. None of the texts carries an "&", so there are no access keys. If I add "&OK" to the text, the accessible name would come out as "&OK". The mark has to be removed for the spoken name, with "&&" kept as a real ampersand. So the text-to-name step needs one shared helper, PlainText.

I move the bodies into a source file and leave forward declarations in the header. The accessibility override and the event filter need QAccessible and key-event headers, and every window would otherwise pull them in. I add makers for labels, check boxes, choices and lists, plus SetTip and PopupFromKeyboard. A label with a buddy names that buddy, so windows pass an empty label to NamedChoice, NamedBox and NamedList and let the label fill it in. Without a buddy, a label shows "&" literally, which suits paths and notices. For the combo box, Qt's Linux reading uses the current entry as its name. I install an accessibility factory for non-editable boxes that my maker marks. The name comes from accessibleName, and the entry is reported as the value. The child is kept as the pop-up view and a show-menu action is added, so nothing Qt gives is lost. Editable boxes keep Qt's interface.

The keyboard pop-up is an event filter. The Menu key with no modifiers and Shift+F10 emit customContextMenuRequested at the current line, in viewport coordinates. When there is no current index, it emits at a small offset from the top corner. Tests should check that PlainText handles "&&", that a buddied control takes the label's plain text as its name, and that a choice reports the label as its name and the entry as its value. They should also check that both keys emit the signal.